A lockout after too many failed logins does not last the full configured time. The lock end is kept in whole seconds, so a user locked out late in a second can log in again as soon as the clock ticks over, which can be almost immediately rather than after the lockout period. The lockout should always last at least the configured number of seconds from the moment it was imposed. A test should prove this.

Today AuthService::settleLogin sets lockedUntil to QDateTime::currentSecsSinceEpoch() plus config.lockoutSeconds. AuthService::login refuses while lockedUntil is greater than the current seconds. Because the current time is truncated to whole seconds, a lock set at 10.9s with a one-second lockout ends at 11.0s. That is about 100 ms of real lockout. The fix is to keep everything in milliseconds. Both comparisons use currentMSecsSinceEpoch, the stored end is now plus lockoutSeconds times qint64(1000) so the multiplication does not overflow, and the comment on UserStore::Failures::lockedUntil says milliseconds. Rounding the seconds value up would also work, but it still leaves the unit coarse, and milliseconds keep the check exact. Any values already persisted in seconds would probably read as long expired. That only clears old locks early, but the store code still needs a look.

Every place that compares lockedUntil has to switch units together, including the reset in settleLogin that clears an expired lock before counting a new failure. Otherwise a lock would look expired at once or never expire.

In lockoutAndItsEnd, I start a QElapsedTimer just before the failing attempt that triggers the lock. Since it starts before the lock exists, it can only overstate the time the lock lasted. Then I poll with QTRY_VERIFY_WITH_TIMEOUT until grace logs in again and check that elapsed is at least 1000 ms. That assumes the test config locks for one second, which I need to confirm. The recovery check moves up from the end of the test, where it gave no bound on timing.